A verb pasted into the entry often arrives wrapped in a tab, a line break, a carriage return, a form feed or a Unicode space such as a no-break or ideographic space. Today trimming strips only plain spaces, so such entries reach the lexicon look-up unchanged and fail. Trimming should drop white space of every common kind at both ends. It should keep white space inside the word. A text made only of such characters should count as blank, like an empty one.

At present trimBlanks uses find_first_not_of(' ') and find_last_not_of(' '). It only knows the ASCII space, so "\talszik" or "alszik\r\n" comes back unchanged, and the existing test even pins that down. Working byte by byte with a larger ASCII set would still miss the multi-byte UTF-8 spaces: U+00A0, U+0085, the U+2000–U+200A range, U+2028/2029, U+202F, U+205F, U+3000 and U+1680. A single byte such as 0x85 or 0xA0 can also be a continuation byte inside another character. So I match a fixed table of whole blank sequences against the start and the end of a string_view and peel them off one at a time. Zero-width space U+200B and U+00A1 stay out of the table, because neither is white space.

I also add isBlank, which reports whether nothing is left after the leading blanks are stripped. The conjugate action can then treat "\n" or a no-break space like an empty entry. Tests should cover the tab, line feed, carriage return, vertical tab and form feed at both ends, the multi-byte spaces, white space inside the word kept as it is, neighbouring non-blank characters left alone, the empty string counting as blank, and " \x85" not counting as blank, since a stray continuation byte is not a space.